After the program is installed, maximizing the main window no longer shows the water picture. The program only looks for the picture in the current directory and next to the binary, but an installed copy keeps its data in share/quandel-tornar beside bin/. The picture should be found there too.

Today WasserBildLaden walks two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(), and returns the first WasserVergroess2.bmp that loads as a non-null QPixmap. That covers running from the build tree or a flat copy. In an installed layout the binary sits in bin/ and the picture in share/quandel-tornar, so neither lookup hits, and the maximize path probably falls back to whatever it does when no picture is found.

I add a third candidate after the other two. It resolves the data folder relative to the program directory through a QUANDEL_DATENORDNER macro, so the build system, which still needs a look, defines the relative path once and the install rules can share it. Keeping it relative, not absolute, lets a relocated install still work. Current directory and program directory keep priority.

A test should create that folder beside the test binary, copy the picture into it, and switch to an empty current directory. It then maximizes and checks that no dialog appears and the WasserBild label is visible, cleaning the folder up afterwards.